Every GUI/state test that talks to the fake backend repeats the same setup and teardown by hand. It starts the backend, installs the local control HTTP client, and later resets the clock, settles the backend and clears routes or requests. Each suite does a slightly different subset of these steps, so state can leak between tests. I want one shared, consistent way to start, reset and clean up the test backend, used by every suite, including the sandbox actions test.

Today this sandbox test owns a FakeBackend directly. In initTestCase it calls backend_.start(), serves the sandbox fixture folder, installs a LocalControlHttpClient through setLocalMonitorHttp and pins the clock. In cleanupTestCase it tears down state and platform fakes and calls Clock::reset(). The sibling suites do the same dance, but with drift. Some clear routes, some only clear requests, and some reset the clock in init, others in cleanup. I'm moving all of that into a BackendFixture in support that owns the FakeBackend and exposes start, reset and cleanup. The test keeps a FakeBackend& alias named backend_, so all existing backend_.on/serveFolder calls stay untouched and the edit stays small. Platform fakes move to support/PlatformFakes.h, and BranchLookups now comes from models/ rather than helpers/.

In this file, fixture_.start() replaces both the backend start and the HTTP client installation, and fixture_.cleanup() replaces Clock::reset(). Order matters. The custom now-provider is still set after start(), so start cannot override it. The fixture declaration must also precede the reference member so the alias binds to a constructed object. The other suites need the same conversion, with their init() calling fixture_.reset(). The existing sandbox assertions should keep passing unchanged. That confirms the fixture installs the HTTP client and clock reset exactly as before.